The engine applies its output-delay setting inconsistently to PV lines. If a search stops before the delay has passed, the shared-thread line is still printed. MultiPV lines and the depth-1 line from the main thread are dropped. A short MultiPV search can therefore end without reporting any of its lines. Every PV output path should follow the same rule. Lines are held back only while the search is still running and younger than the delay, and never when output is set to quiet.

Right now three places each check the delay in their own way. `report_multipv_lines` returns when elapsed time is below `engine_config.output_delay` or the delay is `OUTPUT_DELAY_QUIET`, and it ignores the stop state. The depth-1 branch in `run_search_driver` has the same check plus a `pv[1] != 0` test. `merge_thread_result` only treats the search as "young" while `ss.stop` is `STOP_RUN`. So once a search is stopped, the first two paths still suppress output below the delay and the third does not. The helper `print_pv_line_if_due` already encodes the stop-aware rule. The flaw is the duplicated copies that drifted from it.

I am splitting the timing and quiet check out into a boolean `pv_lines_due()` and having `print_pv_line_if_due` use it. The depth-1 and shared-line paths then become plain calls to `print_pv_line_if_due`. I also considered calling `print_pv_line_if_due` for each line inside `report_multipv_lines`, but that would redo the check once per line. It is better to ask `pv_lines_due()` once, bail out early, and keep the existing per-line `pv[1] != 0` filter. The helper also rejects depth 0, which cannot happen on the depth-1 path or in the shared path (it requires `c >= 2`), so that path keeps its current filtering.

Tests should cover four cases. A MultiPV search stopped before the delay still prints all of its lines. A running search younger than the delay prints nothing. Quiet mode prints nothing even after a stop. Lines whose `pv[1]` is zero are skipped. It is probably also worth checking that any other callers of the old inline checks have been moved over.